The platform layer currently does more than give the program its arguments. Both the Windows and POSIX versions also expand wildcards through the argument list and wildcard helpers, and they take a callback that decides whether the first argument is a help request to leave unexpanded. That is command-line policy living in the system layer. The platform layer should only hand back the arguments as typed, as UTF-8 and with the program's name first. Wildcard expansion and the help exception belong with the command-line code.

Today the Windows `platform_expand_arguments` reads the wide command line with `CommandLineToArgvW` and converts each entry with `to_utf8`. It keeps argument 1 as it stands when `kept_first` says so. Every other argument goes through `wildcards_append` into an `ArgumentList`, which `argument_list_finish` then hands back. The POSIX version does the same from `argv`, copying the program's name and a kept first argument with strdup. So the platform files pull in `argument_list.h` and `wildcards.h`, and the header has to describe the help-request exception. I want the platform call to return only the raw list. The argument list and wildcard code move under the command-line side, where the caller can expand each argument and skip the help case itself.

On Windows I still need owned UTF-8 copies, because the wide strings must be converted and the `CommandLineToArgvW` block freed with `LocalFree`. I allocate `argc + 1` zeroed pointers so the list stays NULL-terminated. I convert entries until one fails, free the wide block, and on a short count release what was made and return null. `*count` is the number made. The release function walks to the NULL terminator and frees each string and then the array. Because the array is zeroed, a partial list is also terminated, and release stops at the first missing entry. On POSIX the list is simply `argv`, and release does nothing. The old code fell back to "zuruvar" when `argc` was 0, and that fallback is gone, so the caller probably needs a look for the empty case. `_dowildcard = 0` stays, and its comment now says the tool expands wildcards itself.

A test should check that a Windows argument with '*' comes back unexpanded, that non-ASCII names survive as UTF-8, that the count matches the list, and that the list ends in NULL.